The hot-water column tables and sheet layouts have confusing names. The names ending in "Sheet" refer to column spec arrays, and the names ending in "Columns" refer to layout descriptions. Nothing names the sheet index itself, so the probability and equivalent sheets are found by bare numbers. The naming should say what each thing is. The heat-loss mode toggles on those sheets must keep showing and hiding the same columns as they do today.

Today `setProbabilityHeatLossMode` and `setEquivalentHeatLossMode` pass `kHotProbabilitySheet` and `kHotEquivalentSheet` to `showColumnRange` and `showColumns`. Those names are currently the `ColumnSpec` arrays. They show the Insulation..CirculationFlow block when heat loss is on, and show the Ng/flow/loss columns when it is off. The sheets themselves come from `context.sheet(5)` and `context.sheet(6)`.

In the header, the arrays take over the "Columns" names. The "Sheet" names become plain int sheet indices, and the `HotSheetColumns` layout structs move to new layout names. Each call here therefore has to switch to `kHotProbabilityColumns` and `kHotEquivalentColumns`. Left alone, the old "Sheet" names would now be ints, and the calls should stop compiling.

The real hazard is the swap. `kHotProbabilityColumns` used to mean the layout struct and now means the array. Any caller I miss would be handing over a different kind of object. A type mismatch probably catches that, but I still need to grep every use, including the heat-loss tests, which move to the new layout name.

I keep `context.sheet(5)` and `context.sheet(6)` as they are for now. The header is also starting to flag the heat-loss columns as mode-hidden. I don't rely on that flag in these toggles yet and keep the explicit column lists, so behaviour is unchanged. A test should pin which columns are visible in each sheet with heat loss on and off, so the rename is proven not to shift anything.